The file-list run tells the user about failures itself, through message boxes and an undo offer that goes through the session's own undo store. Front ends such as the command line need to run the list without those dialogs and report the outcome their own way, for example on standard error. The window must keep its current behaviour.

Today ProcessRun does two jobs. It walks the list, refusing outright when the count exceeds MaxListEntries, and it reports the end. It tracks errorSeen next to the failures list, and when there is an error it shows RunErrorText, asks UndoOfferMessage and calls RollBack. A caller that has no Prompts to show, such as the CLI's listener, cannot get the failures back without those prompts. I'll split it. RunFiles does the walk and returns a small result: whether the list was too long, plus the failures as path and reason pairs in list order. ProcessRun stays as a thin wrapper that shows exactly the same messages as before. errorSeen goes away, because fail() always appends when it records a first error, so an empty failures list means no failure.

A journal-based undo has no use for the undo store's bytes, so Session gets a keepUndoBytes switch, and when it is off each file's entry is forgotten once it is processed. It defaults to true, so the window still gets RollBack. Tests should check that a list that is too long yields tooLong with no prompts from RunFiles, that the failures come back in order, and that ProcessRun still offers undo.